The port menu code and its tests do not match the project's formatting. A test's loop header runs past the line limit, and the chained conditional that picks a port's name is spread awkwardly over three lines. Both should follow the project formatter so that formatting checks pass and diffs stay quiet.

In the test APortInUseThatIsNotListedComesFirst, the range-for header lists three std::string port paths on a single line that is longer than the column limit. In PortMenuEntries, the nested ternary that picks the entry name is aligned across three lines. It chooses portInUse when the port is in use, otherwise the device when stableNames is empty, otherwise the first stable name. This is probably what the formatter wants, and reformatting the whole file in one pass is better than fixing each spot by hand.

The new layout breaks the loop after the colon and puts the initializer list on a continuation line. The ternary becomes a single line. This is whitespace only, so the evaluation order and the chosen name stay the same. The existing assertions on item count and on first-entry pairs should still pass as they are, and no new test is needed.